Several stage parts in the test support code each define their own private helpers for reading big-endian 16- and 32-bit fields from client packets. The party part has partyBe16 and partyBe32, the status part has statusBe*, the house part has houseBe*, and another part has its own copies. They are identical duplicates. I want a single shared reader that every stage part uses, so that a fix or a review happens in one place and new parts don't copy the helpers again.

At the moment the party stage part reads the cursor serial in 0x6C, the subcommand in 0xBF, the target serial in its request handling, and the UTF-16 units in partyText. It does all of this through local partyBe32 and partyBe16 functions. These are byte-for-byte the same as statusBe*, houseBe* and the be16At/be32At pair that another part defines locally. Nothing is broken. The helpers have simply drifted into four copies under different names.

The lowest-cost fix is to take the name one part already uses, be16At and be32At, and make it inline functions in the shared header that declares WirePacket. Every part then calls the same pair. I could instead rename each local copy to a consistent name and keep them per file, but that keeps the duplication, and with several parts in one test binary it invites confusion between the anonymous-namespace copies. The header comment should say the caller has already checked the packet length. The helpers don't bounds-check, so every call site keeps its existing size guard, such as size < 19 before reading at 2 and 7, or size >= 10 before reading at 6. partyText already loops while at + 2 <= size.

This is also the moment to tidy the other parts. In the status part, the horse's rename flag becomes a canRename argument to statusPacket instead of a poke at a hard-coded offset. In the house part, the mutex-guarded vector becomes a HeardLog. Behaviour should not change, so the existing stage tests are what has to keep passing. In particular, party targeting and the horse status bar should still report the same fields.